The WM_PAINT handling in TGraphicControl::Dispatch does everything inline. It looks up the paint struct from the message, points the canvas at the paint's buffer, origin and clip, copies in the control's font, and sets a painting flag around the call to Paint. Other controls that keep their own canvas and paint method need exactly the same sequence. Copying it into each one invites drift, for example a forgotten font assignment or a painting flag left set. The sequence should be shared once, next to the existing canvas-binding helper, so that every control paints the same way.

Right now TGraphicControl::Dispatch hands every message that is not WM_PAINT to TControl::Dispatch. For WM_PAINT it fetches PaintStructOf(message) and returns quietly if that is null. Otherwise it calls FCanvas.SetTarget with the struct's Buffer, Origin and Clip, assigns Font() into the canvas font, and sets FPainting to true. It then calls Paint() and clears FPainting afterwards. None of this depends on TGraphicControl in particular. It needs only a message, the control (for its font), a canvas, a flag to toggle and the paint callback. That makes it a good fit for a free function in the window-system code, where BindCanvasToScreen already does the related job of pointing a control's canvas at the back buffer outside a paint.

I'll add PaintOnCanvas beside BindCanvasToScreen. It takes the message, a const TControl&, the TCanvas&, a bool& for the painting flag and a std::function<void()> for the paint. I could have written a base-class helper or a virtual hook, but a free function takes the flag and canvas by reference and asks nothing of the class layout. The closest precedent here is BindCanvasToScreen, which is also a free function taking a control and a canvas. A std::function costs a little next to a template. In return the definition stays in the .cpp, and the header only needs <functional>. The header comment should say what the helper does: the canvas is aimed at the paint's area and given the control's font, and the flag is set only while the callback runs.

TGraphicControl::Dispatch then shrinks to one call with a lambda that calls Paint(). Its include of tk/PaintStruct.h can go, because PaintStructOf is now used only inside the window system. I still need to check that the window-system file gets PaintStructOf and TPaintStruct from somewhere. SendPaint already builds paint messages there, so it probably does. The same pass also rewraps several lines across these files, such as one-line accessors split over several lines and long calls joined or broken. Those are formatting changes only, with no change in behaviour.

The edge cases stay as they were. A WM_PAINT without a paint struct still does nothing, and the flag is not touched. One behaviour carries over unchanged: if the paint callback throws, the flag stays set, just as it does today. I am keeping the plain set-and-clear rather than changing behaviour as part of a refactor. The helper also reads the font from the const control reference it is given, so callers must pass the control that owns the canvas.

Tests should check three things. First, a graphic control that draws in Paint still shows the expected pixels at its position after an update, with drawing clipped to the control's area. Second, text on that canvas uses the control's font. Third, the painting flag is true inside Paint and false afterwards. Any other control later moved onto the helper should get the same pixel test.